The status call of the daemon's client service is trivial, yet it runs through two coroutine layers: a body coroutine just to return a result, and an outer coroutine that only awaits the shared handler. Also, every logged gRPC request or response is first built as debug text and then copied again into a formatted line. I want handlers that can answer at once to skip the extra coroutine frame, and each log line built only once. The log output must stay the same, including the request cap and its "bytes in all" note.

Today `handle_rpc` always calls `body`, takes the returned task and `co_await`s it for the `BodyResult`. So the body must be a coroutine even when it does no waiting. `status` shows the cost: its lambda is a coroutine that only does `co_return build_status(...)`, and `status` is itself a coroutine that does `co_return co_await handle_rpc(...)`. That is three frames for a call that only reads state. On the logging side, `log_request` puts the message's debug text into a `LineText` buffer, caps it, and then passes it to `log::info` with the format "grpc {} request: {}". The formatter copies the text a second time. `log_outcome` does the same for responses, without the cap.

For the body, I use a compile-time branch in `handle_rpc`. If `std::invoke_result_t<Body&, Req>` is exactly `BodyResult<Resp>`, I call the body and use the result directly. Otherwise I keep the current await path. Because the test is on the exact type, awaitable bodies are not affected. I chose this over a separate synchronous entry point so every handler still goes through one function that does the logging and the reply. `status` can then drop its own coroutine: it returns the awaitable from `handle_rpc` directly, and its body returns `BodyResult` directly. I make `to_reply` take an rvalue reference, because both branches already move into it and a by-value copy of the result gains nothing.

For logging, I write the line's prefix ("grpc ", the method, a space, the word "request" or "response", ": ") into the `LineText` buffer first. The debug text goes after it in the same buffer, and the finished string is passed on as it is. For that I need a way in the log layer to write prebuilt text at a given level and category. I still have to check whether `log::log_text` exists in that form or add it. The error line stays a formatted `log::warn`, since the status display text is short.

The cap must keep its meaning once the prefix shares the buffer. `cap_for_log` gets an offset `from` with a default of 0, so existing callers do not change. It measures only the part after `from` against `MAX_LOGGED_REQUEST`, cuts at `from + MAX_LOGGED_REQUEST`, and steps back over continuation bytes but never below `from`. That way the prefix cannot be cut. The "bytes in all" number counts the message part only, as before. `text.size() - from` cannot wrap, because I pass the buffer's size taken just before the message is appended.

The default when `from` is 0 matches the old behaviour exactly. A message shorter than the cap passes untouched. If the cut would fall inside a multibyte character, it moves back to that character's start. Responses are still not capped, as today. When the level is filtered out, the early returns on `max_level_allows` still skip all of the building.

Tests should check that the request and response lines read exactly "grpc <method> request: <text>" and "grpc <method> response: <text>". They should cover a request longer than the cap, checking that the prefix is whole, the kept message part is `MAX_LOGGED_REQUEST` bytes or slightly fewer, and the note gives the full message length. They should also cover a multibyte character sitting on the cut. Finally, they should show that the status call, now on the direct path, still logs its request and response and returns the built status, and that an awaiting body still works.